Modems that repeat an unchanged unsolicited state report, such as "+CREG: 1" arriving several times in a row, currently hand every copy to the registered handler. Receivers then react to state changes that never happened. A repeated state report should reach receivers only once. A changed report, or one that follows a query of that state, should still get through. Reports like RING, which repeat by design, must keep arriving every time.

Today registerNotification takes a flag per prefix, and routeReport asks AtReportRouter for a route. Any line routed as a report goes to the handler with no memory of what came before. A card that keeps sending its registration state therefore wakes every receiver each time. The flag already marks prefixes that carry a state, so that is the natural place to decide. Plain prefixes like RING stay untouched. I keep the last report line per flagged prefix, held under the queue lock, in a small vector of prefix and line pairs. There are only a few prefixes, so a map seems unneeded. When a report equals the stored line, I drop it. When it differs, I store it and let it pass. When the same prefix's line is taken as the query's answer, or held as one, I clear the stored value. A state that was just read means the next report counts again, even if it matches the old one. Dropped routes leave the stored line alone. I also update the header comment on registerNotification.

The test has to pin down several cases. Three identical +CREG lines deliver one. A change to 2 and back to 1 delivers each change. Long-form lines that differ only in a field both pass. RING twice delivers twice. After an AT+CREG? answer, the previously seen long form passes again. One emulator test with a flooding card probably gets quieter, since repeats are now dropped. Its late-answer wait may need raising, perhaps to 2000 ms, which is worth a check.